When I open a compiled help file in the main reader window, I only get the page. There is no table of contents and no keyword index, so the only way around is following links from the first page. The separate help window already has a Contents/Index side pane that works well: a topic tree, a keyword filter, and highlighting of the topic on show. I want the main window to offer that same pane for compiled help files, toggled with F9, and hidden for publications that have no contents. The help window must behave exactly as it does today.

Today the help window builds its side pane inline in its constructor. It creates a QTabWidget holding a QTreeWidget for contents and a page with a label, a QLineEdit and a QListWidget for the index. Six connections wire clicks, activation and Return to showTopic, and filter typing to filterIndex. fillLists parses both sitemaps with help::parseSitemap. filterIndex hides non-matching rows and makes the first visible one current. selectInContents walks the tree comparing folded names. None of this can be reused without copying it, and the main window now needs exactly this pane next to its frame viewer.

Copying the code into the main window would give two index filters and two sitemap tree builders that drift apart. Embedding the whole help window is not an option either, because it carries its own viewer, history and buttons. So I am moving the pane into its own widget that can be placed in any splitter. It takes the contents text, index text and LCID through fill. It exposes selectTopic, showContentsTab and showIndexTab(keyword), and it emits a single topicChosen signal with the resolved topic name. With that, the help window shrinks to a signal connection plus thin forwarders. The main window can put the same widget left of FrameViewer1, keep it hidden until a compiled help publication is open, and fill it from TPublication's contentsText, indexText and lcid.

The help window keeps its Tabs, ContentsTree, IndexFilter and IndexList members, now pointing into the panel. Tests and language files address those parts by name, so the panel must still set the same object names: "Tabs", "ContentsTree", "IndexFilter" and "IndexList". The tab captions and the label text also have to stay as they are, so existing translations still match. I should check that language lookup still finds these widgets once they sit one level deeper, under the panel rather than directly under the window.

Some details must carry over exactly. In the tree build, a level deeper than the known parents is clamped with std::min, so malformed sitemaps still nest sensibly. An entry with an empty Name shows its Local instead. Clicking a contents node whose resolved topic is empty must not emit anything, because those are folder headings. In the index, rows are indented by two spaces per level. Filtering trims the typed text, matches case-insensitively against the trimmed row text, and with empty text shows everything. Return opens the current row.

One behaviour shifts in location. loadTopic used to strip the anchor with url::SplitAtHash before selecting in the tree. Now it hands the full topic to selectTopic, so the panel has to do the hash split itself before comparing folded names. If no entry matches, it clears the current item as before.

Tests should pin down the following. Clicking or activating a contents item loads its topic in the help window. Typing in the filter hides rows and selects the first match, and Return opens it. Loading "page.htm#anchor" highlights the page's tree entry. showIndexTab with a keyword switches tabs and fills the filter. All four parts remain findable by their object names. In the main window, the pane should stay hidden for non-help publications, and F9 should toggle it once a help file is loaded.